In the settings window's assistant tab, switching the provider from a cloud provider back to the local one removes the API key row. Depending on what came before, it also removes the model menu filled by a connection test, or the keyring error in the status line. The window is supposed to shrink to fit afterwards. Every text in the window must stay fully readable during this, in German and in English, both right after the switch and once the layout has settled. Nothing may be clipped or cut off, whether the window opened on the cloud provider or was switched to it.

The settings window already has a check that every text shows whole, and the tab test fixture already has what I need: `cutTexts`, `choose`, `waitForKey`, `waitForQuiet`, `settle`, a `FakeProvider` for the connection test, and `failReads` to simulate a missing keyring. What is not pinned down is the way back. On the local provider the key row hides, and the dialog then has to give height back while labels rewrap. If the resize lags behind the visibility change, or the status line keeps a stale wrapped height, texts can be cut either at once or after the layout pass. Whether the current tab handles all of this still needs a look. The test will show it.

I want one test that walks a small matrix rather than several near-copies. There are three cloud states: just opened, tested so that the model menu is filled, and keyring unavailable so the status line carries the error. Each runs in both languages, because the German texts are longer and wrap differently. Each also runs once starting on openai and once starting on local and then switching to openai, because the initial layout and the switched layout may size differently. I set `ai.provider` in the store before building the dialog. `SCOPED_TRACE` names the language, the case and the start so a failure says which one it is. The keyring error text is built with `L` so it matches the language being checked.

For each combination I record the window's height on the cloud provider after everything is quiet, then choose local. Right away I expect no cut texts. After quiet and settle I expect the window to be shorter than before, the key row hidden, and still no cut texts. In the tested case I wait until `models()` is non-empty before measuring. In the no-keyring case I wait for the status line. At the end the override goes back to German so later tests are unaffected.